The compiler's warning control is all or nothing: `--no-warnings` silences everything, and there is no way to turn off only one kind of warning (ambiguity or unused rule), or to make warnings fail the build. We want GCC-style `-Wno-<name>`, `-W<name>`, `-Werror` and `-Werror=<name>`, plus `-w` as a short form of `--no-warnings`. We also want a `--no-line` option that leaves out the `#line` directives. Each output file is rewritten on every run. That touches its timestamp and makes builds redo work, and a reader can see a half-written file. Unchanged outputs should be left alone.

Today `--no-warnings` sets `compile.analysis.warnings` to false. The analyzer stores that in `warnings_` and checks it in two places: before reporting an unreachable rule, and before deciding whether to look for an ambiguity. There is no notion of a warning kind, so the only choices are every warning or none. Output writing opens an `std::ofstream` straight on the destination path, which truncates the file first. Every run therefore rewrites each output, even when the bytes are identical, and a failure partway through leaves a truncated file behind.

For warnings, I want the decision to live in `Diagnostics`, not in a bool threaded through the analysis settings. The analyzer then calls `warning(pos, Warning::UnusedRule, ...)` or `Warning::Ambiguity`, and asks `diagnostics_.enabled(Warning::Ambiguity)` before doing the ambiguity work. That check also replaces the old `warningsSaturated()` test. This keeps per-kind enabling and promotion to error in one place, and `warnings_` and its constructor parameter can go. Adding more bools to the settings would duplicate logic that `Diagnostics` has to own anyway, because it is what counts errors.

Argument parsing happens before `Diagnostics` exists, since `Diagnostics` needs the grammar name. Still, an unknown `-W` option should be rejected during parsing with a clear message. I plan to check each option against a throwaway `Diagnostics` that writes into an `ostringstream`, and to keep the accepted strings in order in `warningOptions`. `main` then replays them on the real instance, so `-Wno-ambiguity -Wambiguity` resolves left to right. `--no-warnings` and `-w` only set `noWarnings`, which is applied after the options so it does not depend on argument order. How that interacts with `-Werror` depends on what `disableWarnings` does, and that still needs a look. `--no-line` just clears `compile.lineDirectives`. The help text must list all of these, including the two warning names, `ambiguity` and `unused-rule`.

One subtle case is `-Werror=unused-rule`. `GrammarAnalyzer::run` bails out when `errorCount() > 0`, and it checks this after `checkReachability`. A promoted unused-rule warning would then skip the rest of the analysis and hide real ambiguity warnings. So the analyzer must capture whether errors existed before reachability runs, and bail out on that value. The error count still makes the run fail at the end.

For writing, a new `writeOutput` first reads the existing file and compares it with the new content; if they match, it returns without touching the file. If the file is missing or cannot be opened, `holds` is false and the write goes ahead. Otherwise the content goes to `path + ".orvelc-new"`, is flushed, and is renamed over the target, so a reader sees either the old file or the new one, never part of one. On a failed write or rename the temporary file is removed and the error is reported. Returning false keeps the existing behaviour of stopping at the first failure with exit code 1.

Tests should check that `-Wno-ambiguity` drops ambiguity warnings but keeps unused-rule warnings, that an unknown `-Wfoo` is rejected with "unknown warning option", and that `-Werror` or `-Werror=unused-rule` makes the run fail while the remaining analysis still reports its warnings. They should confirm that `-w` behaves like `--no-warnings`. With `--no-line`, the output should contain no `#line`. A second identical run should leave the outputs' modification times unchanged and leave no `.orvelc-new` file behind.